The command-line tool and the thrust-curve export can only write RASP .eng engine files. RockSim users need a .rse engine file, which carries the motor's mass and centre of gravity along the burn. The tool should offer it through `--rse` on the command line, with `--rse` refusing other options.

Today the command line has only `--eng`, which sends each file to RunEngineCommand, and that writes EngineFileText to stdout. `--eng` rejects `--json` and the report options with a usage error. The RockSim writer should reuse the points the RASP writer already keeps, now with each point's burn depth, so the two files agree on the curve. So I pass a flag into RunEngineCommand rather than writing a second command. The flag defaults to false, which leaves existing callers as they are. The GUI export picks the format from the chosen file's extension.

For edge cases: `--rse` together with `--eng` is a usage error, and so is `--rse` with `--json`. Exit code 2 probably marks usage errors, as it does for `--eng`. The test runs knsb_38mm.tlt. It checks that the output begins with `<engine-database>`, that it carries code="H200", and that the run exits 0. It also checks that both bad combinations exit 2.